Tool calls made through the runtime server leave no trace in the logs that ties them to the request that caused them. Each checked tool invocation should appear as its own span, nested under the request. The span should record the tool's name and whether it is a script or an extension, so operators can follow a request into its tool calls.

Today invoke_tool_checked takes the server, the caller, the tool name and the arguments. It walks the before-hook, waits for any approval, checks the arguments and dispatches, and none of this opens a span. It cannot nest one under the request, because the request's span context is never passed in. I add a SpanContext `parent` parameter rather than having the function look up the current span itself. That keeps the function plain and matches how handle_llm_stream and handle_workflow_run_stream get their parent. The tool_call method passes request_span(params). Any other caller of invoke_tool_checked also has to be updated, and I still need to find those.

The span is named "tool_call" with target agent_runtime::server. I open it after before_hook_of, because the kind comes from that lookup: "script" when the hook is before_skill_call, otherwise "extension". The span lives for the whole call, so it also covers the early failures from the hook, the wait and the argument check, and I document that in the header. A test should check the span's name, the tool field and the kind for both a script and an extension, and that the span is a child of the request span on both the success path and the error paths.